The lock window keeps the stored password in an extra text box that is only pushed off-screen. Even out of sight, its content can still be reached: keyboard focus may land on it, Ctrl+A and Ctrl+C may copy it, and accessibility tools read it. The stored password should live in no control, so nothing in the window exposes it while the password check keeps working.

Today `Design` moves `txtAddon` to -5000 so it sits outside the form. `Form_Load` fills it with `Stored(settings::locked::kPassword)`, and `cmdEnter_Click` compares `txtPassword.Text()` against `txtAddon.Text()`. Placement only hides the box from the eye. It is still a real child window: Tab may reach it, copy commands work inside it, and an accessibility tool reads its value. Making it invisible or taking it out of the tab order would not be enough, because accessibility tools also read controls that are not shown. So I keep the value in a plain member, `storedPassword_`. I set it in `Form_Load`, compare against it in `cmdEnter_Click`, and clear it in `Form_Unload` so it does not outlive the window. The `txtAddon` control itself probably also has to go from the form's declaration. The existing test that checked its off-screen position has to drop that assertion.

The new test stores a known password and puts unrelated text on the clipboard. It starts at `txtUser` and tabs twice around the cycle. It expects focus to visit only `txtUser`, `txtPassword` and `cmdEnter`, in that order. At each stop it sends Ctrl+A and Ctrl+C, then checks that the clipboard never contains the password. It then collects every accessible name, value and description in the window through a new testing helper, `AccessibleTexts`. It requires that list to be non-empty and requires that none of the texts contains the password. Finally it checks that the lock window is still visible and the main window was never shown.